WalkRows and OpenDaoRecordset each carry their own copy of the same checks (database set, a source to read, connect or auto-activate) and the same statement preparation. The copies drift. Both paths should share one implementation, so that a fix to either applies to both and error messages still name the caller.

Right now WalkRows and OpenDaoRecordset each check the same things in their own code: a database is set, a table name, SQL or QueryDef is given, and the database is connected, with DatabaseAutoActivate deciding whether to connect or throw. WalkRows then opens the master, copies the master's values into the parameters, builds sortText_ from sortedBy_, calls SourceSql, and, when the source is one stored identity table not opened dbAppendOnly, reads LargestRowId as an upper bound on the row count. The open path probably repeats most of that preparation. I will pull the shared checks into CheckSourceAndConnect, which takes the caller's name so messages keep reading "TDaoTable.WalkRows: …" or "TDaoTable.OpenDaoRecordset: …". The statement work goes into PrepareSourceStatement, which returns the statement, the parameters, the identity flag, the update table and the largest rowid. Only a walk needs that rowid, so a flag asks for it rather than always querying.

Checks that belong to one caller stay with that caller. WalkRows keeps its refusal of an encrypter or a filter handler, and the open keeps its Dynamic-table ODBC check and its read-only decision. The order of checks matters: today WalkRows checks the encrypter and filter handler before connecting, so it still needs a look whether that order changes. Tests should pin the exact message for each caller, auto-connect versus the "NOT connected" error, and that the row estimate stays 0 for dbAppendOnly and for non-identity sources.